The test helper that simulates mouse clicks sends its coordinates straight through as window pixels. Once the display goes full screen, with scaling and a screen offset, those clicks land in the wrong place. Tests should be able to click in design coordinates and hit the intended spot in any display mode.

Today ClickAt takes x and y and pushes a motion event plus button down and up at exactly those values. That only matches the layout while window pixels equal design coordinates. When the display switches to full screen, the game probably letterboxes with an offset and scales, so a test clicking on a design-space button misses. I'll treat the arguments as design coordinates, add gScreenOffset, take the pixel centre with +0.5, and multiply by mScaleX and mScaleY from GetDisplay(). That means including the display modes header. Converting once inside the helper is better than making every test do the maths itself.

Truncating with static_cast<int> after the half-pixel shift should land inside the target pixel when the scale is 1 or above. I still need to check the direction of the offset against the game's own inverse mapping. A test should click a known design-space control after going full screen and assert that it registers.